When no browser or other program is available to open a web address, the help, support and about entries (and other buttons that open links) fail silently: the user clicks and nothing happens at all. Instead, the player should tell the user that the address could not be opened and show which address it was, so they can open it themselves. Silent failure looks like a broken menu.

Today btnOpenUrl, btnHelpSlot, btnSupportSlot and btnAboutSlot each call QDesktopServices::openUrl and throw away its return value. When nothing on the system can handle the URL, for example with no xdg-open and no browser on the search path, openUrl returns false and the click simply vanishes. All four slots need the same fallback, so I want a single small helper in an anonymous namespace next to the DRUI constructor rather than four copies of the check. On failure it logs "no program opens" with the display form of the URL via qDebug, which helps diagnosis and gives a test something exact to expect. Then it calls CMessageBox::Inform with the window's geometry and the translated string Messages/MSG0105, filling in the URL's display string. Passing the widget by const reference is enough, because the helper only needs geometry(). It needs the CMessageBox header included. The translation catalogue also needs an MSG0105 entry containing a placeholder for the address, and I still have to check that it exists and says something about the guide.

The test should point PATH at /nonexistent and unset BROWSER, trigger the Help action from the help menu, and expect the debug message ending in index.html. It should poll for the modal CMessageBox, read its messageLabel, and click okButton so the modal loop ends. Finally it should restore the environment and check that the text mentions both index.html and the guide.